Downloaded USB section trainings are still assembled straight into a training-file object. That ties the section code to the file format: magic bytes, marker insertion, and normalisation all live here. The section should fill an in-memory training instead, so delivery and saving can be handled separately.

Right now TSectionTraining keeps its samples as TSampleElement, already in file units: power times 8, cadence times 32, heart rate times 64. Fill clears a TKLTFile, writes the 'KLT7' magic, sets blocks and a sample count, and inserts an initials marker at 0,0. It then copies samples one by one, adds a comment, and calls Normalise. I want Fill to take a TTrainingData instead, and I want samples_ to hold TData. TData is built from the raw record channels in the order power, heart rate, cadence, speed, altitude, temperature, so the scaling moves out of this class. ClearCadenceStop then zeroes only the power and cadence channels through SetValue instead of rebuilding the whole sample.

The header swaps the KLTFile and SampleElement includes for TrainingDataUnit.h. The initials marker now covers samples 1 through count and is appended only when count is non-zero. The same early return skips all the recorded markers and the temperature comment for an empty training, which is worth checking. Open markers still end at count. The fuzz harness must use TTrainingData, and tests should pin down that the sample count and marker ranges match.